Non-finite numbers pass silently through the g3 adjustment today. A NaN or infinity in a coordinate, an observation or a covariance either gives a meaningless result or stops the solver with an error that names no observation. The user then cannot tell which input to fix. The settings are too loose as well. An a priori standard deviation whose square underflows or overflows is accepted, and any tol-abs value is stored, including a negative one or NaN.

What is wanted:
- Bad settings are refused.
- Non-finite values stop the adjustment with a message that names the observation or point concerned.
- When the solver refuses a covariance cluster, callers can ask which observation that cluster holds.

Right now `set_apriori_sd` only checks that sd is positive and finite. The covariances are divided by the a priori variance, so a value like 1e-200 or 1e200 passes that check. Its square then underflows or overflows, and the division produces garbage. `set_tol_abs` just stores whatever it gets. I want both setters to go through static tests that the reader code can also call:
- `usable_apriori_sd` requires sd > 0 and `std::isnormal(sd * sd)`.
- `usable_tol_abs` requires mm >= 0. That accepts infinity, which means "reject nothing", and it refuses NaN because NaN fails the comparison.
Each setter throws its own error text.

`update_linearization` walks the active observations and fills the design matrix and the right-hand side. It has no idea which observation produced a bad number. I'll keep a `linearized_` pointer set to the observation being linearised. Then `check_finite`, which the linearisation code probably calls on each coefficient and absolute term, can attach the observation context to `not_finite_row`. If anything throws inside that loop, I have to reset `design_matrix_` and `linearized_` before rethrowing. Otherwise a stale pointer survives the failure, because today the reset only happens after the linearisation loop finishes.

A second place needs checking. After each cluster's covariance is divided by the a priori variance, I'll test every entry for finiteness. A failing entry throws `not_finite_covariance`, named by the first active observation of that cluster.

The solver is harder. `update_adjustment` reads `adj->x()` directly, so a failed factorisation escapes with no context. I'll call `x()` on its own inside a try block, catch `Exception::base`, work out which cluster failed, and rethrow the original exception unchanged. The covariance blocks follow only the clusters with active rows, so I collect those clusters in order and map block b back to cluster b.

Finding the block takes two passes. The first factorises a replicate of the block-diagonal with the envelope solver's least pivot of 1e-14; working on the replicate leaves the real input untouched. If that finds nothing, the second pass copies each block into a `CovMat` and runs `Adj::choldec`, because the dense solvers factorise each block on its own. I bound the index against the cluster count before using it. `failure_context_` is cleared at the start of every adjustment that actually runs, so a later success leaves it empty.

After a successful solve, the results can still be non-finite:
- If rtr is not finite, I name the observation owning the right-hand-side row with the largest absolute value. I write the comparison as `!(|a| <= |b|)` so a NaN row also counts as largest. An empty row set falls back to the bare message.
- Otherwise I check the N, E and U correction of each point, skipping parameters with index 0, because those are not unknowns.

This all runs before any correction is applied, which keeps the existing promise that a failure leaves the corrections as they were.

Tests should pin down the following:
- a priori sd of 1e-200 and 1e200 is rejected, and 1 is accepted;
- tol-abs of -1 and NaN is rejected, while 0 and infinity are accepted;
- a NaN coordinate gives a message containing the observation's context;
- an infinite covariance entry names the first active observation of its cluster;
- a singular covariance cluster sets `failure_context` to that observation, and a later successful adjustment clears it.